Timing a route whose multicast reaches many tiles is slow. Every receiver row is read and shaped into a receive window from scratch, even though in a large multicast most rows are identical except for the address their pointer writes to. Reading a row also copies all its words first, and building a window shape makes several temporary event lists. I want route timing to scale to thousands of receivers while giving exactly the same timing, window shape and error for every row as reading it alone, including which fault is reported first.

Today receive_row_timing calls row_body, which probably checks the entry sync word and the Return and copies every classified word out. The caller then walks that copy, adding SENDPICP events through append_sendpicp_events and advancing the cursor with add_cycles, and each step can fail with receive_event_horizon_overflow. receive_window_shape copies the events into a `moved` list with the teardown cycle replaced, sorts an index order by insertion, and copies again into shape.events. Then, for each of the four compatibility variants that a smaller one's verdict does not settle, it builds a `kept` list and calls check_simultaneous_controls. None of this is wrong, but TimedRoute runs it once per receiver, and receivers can number in the thousands.

There are two costs to cut. The first is per-row overhead. I will read the row in a single walk with classify_word directly on the span, adding events as I go in a helper that returns false on overflow and does not return an error. Error order has to stay the same. The entry word is checked first. A missing Return, or a SENDPICP cut off at the end of the row, gives receive_row_return. An overflow is reported only after the walk has found the Return, because in the current code the body check runs before any cycle arithmetic. So I keep a sticky overflow flag and keep walking.

In the shape, I will sort plain cycle values in an array, insert each new index as I compute it, and build shape.events in a single pass. earliest then becomes simply the first sorted event's cycle, or 0 when there are none. For the variants I will test compatibility in place, skipping dropped bits, instead of building `kept`. That check has to match check_simultaneous_controls: at most two events per cycle, and each adjacent pair base_compatible. I still need to compare it against the real function, because any drift would change verdicts. The dropped mask is only computed on the branch that uses it, and the shortcut that reuses a smaller variant's verdict stays as it is.

The larger saving is reuse across rows. A row's timing and shape depend on the pointer address only through the low 18 bits of the one word that sets the pointer. That word is a Pic control of Pointer kind, or the second word of a SENDPICP whose Pic half is a pointer. So I will expose pointer_field_mask and a pointer_field_word walk that finds that index the way a tile runs the row. I will also add with_pointer_field overloads that rewrite those bits in every Pointer or PairedPointer event word and set the address to field << 2 when an address exists. TimedRoute can then hash rows with the candidate fields masked, confirm a match word by word except for that one field, and patch the earlier results. This is more robust than caching by exact row, which would almost never hit.

Edge cases need care. A row with two pointer setters must still fail on its own, whatever the addresses are. The masked hash may group such rows together, but the exact comparison masks only the first pointer word, so a difference in the second pointer word keeps the rows apart. A row with no pointer matches only on exact equality. Reuse should only happen after a successful read, and it is only worth it above a small receiver count.

For the tests, the timing and shape structs need a defaulted operator== so results can be compared directly. A randomized route test should mix plain receivers, SENDPICP teardown-and-pointer rows, paired rows, two-pointer failures and no-teardown rows, with few distinct pointer values. It then checks that every receiver's timing and every window shape, at a couple of item counts, equal a fresh receive_row_timing and receive_window_shape.